The main menu has no way to start a flight. Pressing F should put the player into a fighter on the carrier at a set speed and position, so the game can actually be flown from the menu instead of only showing credits or quitting.

Today mainMenuInput handles Escape, which releases the interface and posts quit, and C, which switches to Credits. No key starts the simulation. The world-loading code now lives in its own unit, and the flight and window globals have moved into smaller state headers. So this file should include flight_state, screen_state, window_state and world_loading in place of main_loop and main_window. That keeps the menu from depending on the loop's header.

For F, I mark the start as a carrier fighter and set startSpeed to 230 and startPosition to the fixed vector. Then I call loadWorld. Before loading, I push all GL attributes. The loader records the attribute stack depth from before the menu saved its state, so leaving the flight can restore the menu's GL state exactly. The push has to come before loadWorld, otherwise that recorded depth is off by one. Because runProgram now unloads the world before the render context goes, quitting mid-flight is also handled. A test should check that after F and then leaving the flight, the attribute stack depth and the cursor count are back to their earlier values.